Today the OPS service's waits are tracked twice: once in the download engines' host pacing, and separately for OPS requests made outside the engines. The two can disagree, so a download can start while the service still says to wait, or show the wrong status text. The engines should honour the OPS service's own pacing and report its wait and text in the status bar.

At present the OPS rules work inside HostPacing. They read X-Throttling-Control, and for black lights they call pauseFor with the busy text. On an hour quota they pause every service key until the next hour. Meanwhile the OPS connection keeps its own pacing for other requests. I want one pacing, owned by the source, that HostPacing consults. So SourceRuleBook gets pauseOf and noteRequest, each forwarding to any SourceRules that supplies the matching callback. pauseOf returns the first non-nullopt pause, since a key belongs to at most one source. noteRequest tells every source that has a hook, and each one ignores keys that are not its own.

I route this through the rule book rather than having HostPacing know OPS, so other sources stay untouched. HostPacing then takes the larger of its own pause and the source's. It also remembers source keys so that pausedKeys lists them, and prefers the source's text. Tests should check that a source pause with no local pace still yields a ceiled wait, that the first matching source wins, and that noteRequest reaches every source.